Two places follow symbolic links to find the file a save really writes to, and they disagree. The ini writer gives up on a link loop. The tool project's New, in contrast, follows at most 40 links with std::filesystem and then writes to wherever it stopped, even in a loop. There should be one shared way to resolve links, so that a looping chain is reported to the user and nothing gets written.

The ini module has a private WriteTarget that walks the chain with lstat and readlink, up to 40 hops. It resolves a relative target against the link's own folder using platform::FolderOf. It returns "" for a loop, for a target that does not fit in PATH_MAX, or for a failed readlink. frmQuillet has its own std::filesystem version that breaks on an error and returns whatever path it reached. That means New can empty or create the wrong file. I'll move the lstat walk into the platform file next to WriteFileAtomic and FolderOf, add <climits> there for PATH_MAX, and declare it in the platform header. The ini module and frmQuillet will both call it, and their copies go away.

The ini callers keep the same behaviour, because MayReplace already handles the target they pass it. frmQuillet has to handle the "" case itself. It will report that the links lead round in a circle and skip WriteFileAtomic. Tests should cover a plain file (the path comes back unchanged), a relative link inside a subfolder, an absolute link, a two-link loop that gives "", and New on a looping link, which should show that message and write nothing.